The live booth's face following fits the distortion to a single face. When two people stand in front of the camera, only one of them gets the lens, and the other is left with the fixed positions. Each face the camera finds should get a distortion fitted to it. Each should keep the same one as faces move or are found in another order. A face that leaves should let its distortion go after a short hold, and once every face has left, the fixed positions should come back. Group shots are common in a photo booth, so this matters.

Today `LiveFaceFollowing::fittedNow` returns one `faces::FittedValues` per followed effect, and the walking-face test reads the centre straight out of it. Each followed entry holds a single fit, so a frame with several faces can only drive one set of properties on one filter. To fit every face, the effect needs one drawable instance per face. The following also needs to report one set of fitted values per face, so `fittedNow` should return a vector with one entry per face.

The instances come from `EffectPerFace`, which wraps an effect class and can draw up to `EffectPerFace::maximumInstances` of it. When `follow` is given an `EffectPerFace`, it should allow that many faces. A plain filter stays limited to one, so existing single-effect callers keep their behaviour. Spreading the faces across several independent followed filters would look like the simpler route. But the camera has one target per cell, and the grid and the burst code already treat the live effect as one node. Keeping the per-face split inside that one node avoids rewiring the chain.

The hard part is identity. Faces do not come back from the finder in a stable order, so matching them to instances by index would make lenses jump between people whenever the order flips. I plan to match each followed face to the found face whose middle lies inside the box it was last seen in, taking the nearest such middle and never giving one found face to two followed ones. Faces that match nothing are left over and can start new instances while there is room. A followed face that finds no match should not drop at once: its last fit is held for about a second so a missed detection does not flicker. After that its instance goes, and the remaining face keeps its own instance. When the last face leaves, `putFixedPositionsBack` must work on the wrapper. It cuts the wrapper back to one instance and writes the initial values onto `instance(0)`, and it does this on the processing queue like the rest of the property setting.

Other places need to follow. `HomeVC::takeBurstNow` now takes a vector of fits. The home screen tests should look for their cell's filter as `instance(0)` of an `EffectPerFace` target instead of the filter itself, and their follow-faces test should expect two lenses on a two-face picture. The test support code needs a two-face image, which `test::twoFaces` provides.

In this file, the walking-face test only needs to take `now.front()`. The new test should drive `fit` directly with faces found in `test::twoFaces`, with no camera involved. It should pin several things down. With both faces, there are two fits, two instances are in use, and each fit's centre is near the centre fitted from that face alone. When the same faces are fed in swapped order for a while, the first fit stays on the first face. With one face gone, there are still two fits after 500 ms. After another 800 ms there is one fit, one instance is in use, and it sits on the face that stayed. With no faces for 1800 ms, the fits are empty.

The last check compares `instance(0)`'s centre property with the described initial value. The reset is posted asynchronously, so the test should wait on an empty `runSync` on the processing queue before reading the property. I am comparing centres within 0.01 in normalised units, because fitting the same face twice should give the same values. I am also assuming the fade back has finished within the 1800 ms of empty frames, which I still need to confirm against the hold and fade timings.